Today any intact reply from the awaited slave resets its failure count, even an exception reply or one whose length disagrees with its byte count. A device that only ever answers like that is never treated as lost, although it delivers nothing. Such replies should count as no answer. The short standard confirmation of a write should still count as a real answer, so that good writes do not look like failures.

In `slotSerialPortReadFinished`, once the reply comes from the awaited slave, I set `m_failureCounts[name]` to zero before looking at `reply.resultCode`. For a non-OK result, a block request goes to `handleNoAnswer` and is asked again; any other request simply ends with `endWait()`. So an exception reply, or a bad byte count, counts as a healthy answer. I want to reset the count only on `ResultOk`, and to stop the timer and call `handleNoAnswer` for everything else. That also drops the block-request special case, because `handleNoAnswer` probably already tells a block request, to be written again, from one that counts a failure.

The catch is writes. The codec seems to want more body bytes for codes 15, 16 and 104 than the standard reply carries: 8 bytes for a code-16 write in RTU, and a 10-byte ASCII echo for 104. Those arrive as `ResultBadLength`, yet they confirm the write. A narrow static check, `isShortWriteAcknowledgement`, declared in the header, is better than treating every bad length as an answer, because a short read reply carries nothing. The check needs `ResultBadLength`, the same function code as the request, and one of those three codes. Such a reply resets the count and ends the wait without reaching the decoder. The header comment describing the reply rules needs rewriting to match.

Tests should pin down the following. An exception reply to an ordinary request raises the failure count. A bad-length reply to a read does the same. A block request that gets an exception reply is written again. A short code-16 reply resets the count, is not handed to the decoder, and ends the wait. A short reply whose function code differs from the request's is not taken as a write confirmation.